The light kind describes each record field twice: once in its field table (name, offset, type, count) and again in hand-written load and save code that converts every field to and from the live light entity. The two lists can drift apart without anyone noticing, and the same colour and packed-float conversions are copied into several kinds. The light's field table should be the single description of how each setting moves between record and entity, with saved records unchanged byte for byte. Registration should also stop returning a result that no caller needs.

Today `LightEntity::applyOwnConfig` works through the record by hand. It scales the three 4-byte colours by `BYTE_TO_UNIT` into `ambient`, `diffuse` and `specular`. It copies the eight float settings one by one, unpacks `projectionParam1` and `projectionParam2` with `unpackFloatSM`, and copies `lightBox` with `memcpy`. `storeOwnConfig` does the reverse: `colourByte` (truncate of unit × 255), `packFloatSM` and another `memcpy`. Meanwhile `LIGHT_FIELDS` already lists every one of these fields with its offset, type and count. Only the copy rule is missing from it, so the table carries `STD_NONE` and the code repeats everything.

I want each light field entry to also name the entity member it feeds and how it converts: colour, plain value or packed sign-magnitude. The two config methods then become a single table-driven copy in each direction. The checkpoint, bonus and scroll kinds are moving to the same shared mechanism, so light should use it too rather than keep its own loop. A local macro over the shared one keeps the rows readable. The kind-flag handling stays hand-written, because the projector bit at 26 is folded into bit 5 of `lightFlags` and that does not fit a per-field rule. The head field, slot fields and standard fields keep their existing entries.

The risk is exact byte compatibility. The shared colour rule has to match what the light did: multiply by `BYTE_TO_UNIT` on load and `truncToInt(unit * 255.0f)` on store. Otherwise a load/save round trip could shift a colour byte by one. `lightBox` is four raw bytes and must be a plain copy, not a colour conversion. The projection params must still go through the sign-magnitude pack. Once `colourByte` is gone I drop it. `colourShort` stays because the light-object writer still uses it. The local `PACKED_ONE` also goes: `spawn` should use the shared packed identity quaternion that bonus now uses. The `BYTE_TO_UNIT` constant becomes unused as well.

I also rewrite `LIGHT_FORMAT` with designated initializers and `std::size` for the field count. The positional form ends with `22, 1, true, "spot.znscene", lightRow, false`. The new form names only `bounceShift`, `defaultScene` and `rowTest`, so the struct's defaults for the fields between and after them must equal 1, true and false. I need to check that in the format struct before relying on it, or the light would quietly change behaviour.

`registerLightKind` becomes void, and its callers, probably a central registration list, need updating wherever they read the int. Bonus already changes the same way. The `kinds/kinds.h` include goes away here, as in the other kinds. I still need to confirm that the declarations this file uses, including the new copy helpers, reach it through another header.

A test should load a light record of version 269 into a `LightEntity`, store it back, and compare the bytes for a full record. That record needs non-trivial colours (including 255 and mid values), negative and fractional projection params, and a nonzero `lightBox`. The test should also check the loaded members against the values the old conversion gives, so that `lightFlags` and the projector bit still round-trip. Separately, it should assert the format metadata: version 269, older versions 263–268, 208 record bytes, pool and config counts of 16, and bounce shift 22.